When the server connection drops while a group chat window holds typed text, the window should stay open with that text. The transcript should say the chat ended, and the lost room's log should be filed once. Nothing may be sent, invited or dropped as a file until the same account signs in again. The next log should hold only the new chat, with no stale lines and no empty logs saved.

Today dropFiles refuses only when the banner locks the input or the paths are not plain files, and sendFiles hands any paths straight to the file flow. A window kept after a lost line needs its input editable, so inputLocked will be false, and files would leak out with no account behind them. I gate both on isSendingHeld(), the same way inviteOrReconnect and the banner will gate themselves. I don't make the banner lock the input, because the user must still be able to edit the kept text.

Filing the log at the lost line means the window's log must then begin empty. Otherwise the next save repeats the old chat. So startNewLog clears the chat text, the subject, the members seen, and all the file-line bookkeeping together, because the file-line offsets point into the old text. After that the log holds only system lines, or lines from a window never talked in. saveChatMessages should not file that, so I make it bail out unless there is a subject and non-empty chatText. The test should pin these: one save at the lost line, an empty chatText afterwards, and no calls to the room while held.